Names given to store operations are checked only for a NUL byte, and only by throwing, so a refused name ends up in the catch-all instead of being reported as a refused request. Other names the driver cannot take get through. An empty collection name makes the driver assert and abort the process. A database name holding a '.' sends a read to another database. Every one-call operation (the finds, updates, Save) should refuse such names before calling the driver. Finds should give their empty result and write nothing. Updates and Save should write their usual error label with the reason. None should abort.

Today CheckedName throws util::Failure when a database or collection name holds a NUL byte, and otherwise returns c_str() straight to mongoc_client_get_collection. That covers a single case, and a throw is the wrong way to report it. The operation ends in the catch-all rather than on the path a store refusal takes, so callers get neither the finds' empty result nor the label-plus-reason line that updates and Save normally write. It also lets through names the driver mishandles. An empty collection name trips a driver assertion when a read opens, which kills the process. A database name with a '.' is split at the first dot for a read, so "pool.test"/"c" would read database "pool", collection "test.c".

I want one function, NameRefusal(db, coll), that returns the reason a pair cannot be handed to the driver and nullopt otherwise. It checks an empty database name, a '.' in the database name, an empty collection name, and a NUL in either name. Everything else about names stays the store's business. I don't want to grow CheckedName into a per-name validator. The dot rule applies to the database name only, and the reasons read better when they say which name is at fault, so the check has to see both names at once.

CallClient::CollectionOf then returns nullptr and fills the OpFailure with the reason instead of throwing. Each one-call operation handles that nullptr the same way it handles a refused request. Save is the clearest example. It currently throws the normalisation failure and then writes "SaveError" only when the insert fails. After this, a refused name takes the same exit: the reason goes into the error, one "SaveError <reason>" line is written, and the empty string is returned. OneCall's signature has to take the OpFailure through to the body. The Collection constructor and CollectionCache::Get, which other paths use, keep throwing, but on NameRefusal's reason. The stream side also needs a look, so that an iterator over a refused name reports Refused as well as Failed.

Edge cases follow from the check order. An empty database name is reported as empty even when the collection name is also bad. A collection name with a '.' is still allowed. A NUL in the database name gives the shared NUL message. The check has to run before any driver call, including before the document is normalised, so nothing reaches the server. A client is still checked out, so it has to be given back, and in_use() should return to zero.

The existing test only exercises Update with a NUL-cut collection name and reads the first stderr line. I'll replace it with a table of names (empty collection, collection with NUL, empty database, database with NUL, database with '.') crossed with every one-call operation. That means Find in both modes, FindById, FindBsonById by text and by identifier, FindsById, the Update and UpdateById variants including the written-set forms, and Save. Finds must return their empty result, which for a single find is a list holding one empty document, and write nothing. Writes must emit exactly one line: their label ("更新错误", "UpdateByIdError", "SaveError"), a space, then the reason. Every operation except Save, which takes no OpFailure, must set failed, leave store_unavailable false, and carry the reason as its text.

Finally the test checks the store directly. Nothing may be written to pooltest.nul_target, pool.c or pool."test.c", which shows that no cut or split name ever reached the server.